The sample content hands out only seven outfits, each pinned to a hand-picked kitchen level, so outfit levels beyond those in the stage plan award nothing. Every outfit level in the plan should grant an outfit, each with its own display text, so the sample game is complete.

Right now AddUpgrades lists seven dresses, each with a hard-coded stage and number from stage 1 through stage 4. It places the mixer at level 4 of kSampleLastStage with id one past the last dress. The stage plan, not this table, should decide where outfits go, so the positions drift whenever the plan changes. Dress names also need matching entries in the sample texts table, and that table's dress entries end at UPG_Judge_pateince_2. I'll list the ten names in order and walk SampleAwardLevels(SampleAward::Outfit) in play order. The first Item award level becomes the mixer, with id kSampleDressCount + 1. I prefer this to extending the hand-written stage/number table.

The three new names, UPG_Gives_possibility_to_earn_bonuses_7_2, UPG_Bonus_Points_3 and UPG_Makes_Ginger_faster_3, each need a jacket line here. Otherwise their text lookup probably fails. Using levels.at means a plan with fewer outfit levels than kSampleDressCount throws instead of reading out of range. A test should check that every outfit name has a text entry and that the count of outfit levels equals kSampleDressCount. It should also confirm the mixer lands on the item level and gets the next free id.